The serve command exposes only the ERP's JSON API. The office has no browser pages of its own for looking up finished tickets and downloading their PDFs. It needs such pages, served by the same server and honouring the configured days-back window and minimum serial number.

Today serveCommand builds a WebServer on the database path, mounts TicketApi with its options, and starts listening. Nothing else is mounted. The office pages belong next to the API mount, so I give them their own module with an Options struct and a mount function. The struct holds the API options, so the pages can reuse them. It also holds the minusznapok integer and the minsorszam string from the config, which limit how far back and from which serial the pages list tickets. Where the config is missing or empty, those values probably need a check.

I do not copy the PDF rendering into the pages. Instead TicketApi exposes a pdf function that wraps ticketPdf, so both places hand out the same document and the same JSON error when a ticket is missing. The HTTP test helper moves into a shared WebClient so page tests can reuse it. Tests should pin down that the pages get mounted and that their PDF matches the API's.